Board buttons on the talker screen are invisible to screen readers and switch-access tools. They are hand-painted widgets with no accessible role, name or press action. Users of assistive technology need to hear each button by its label, and to activate it directly.

Today BoardButtonTile is a plain QWidget that paints its colour, outline, symbol and label itself. Accessibility sees no button role and has no way to press it. Activation only happens through mouse press and release timing against the hold time. I plan to mark the tile as an accessible button named by its label, using the shared helper that the sentence bar's viewport also gets. I also want a press path that assistive technology can invoke. That path should emit activated(_button) at once, the way a scanning selection does, and skip the hold timing. A hold time is meant to filter accidental touches, and it makes no sense for a deliberate accessibility action. Making it Q_INVOKABLE lets the accessibility interface reach it by name without exposing mouse internals.

Folders need a spoken hint that they open a page. So the grid sets an accessible description on folder tiles and clears it on other tiles. It also refreshes the hint when the language changes. A test should check that the tile's accessible role is a button and its name is the label. It should also check that a press through accessibility activates even when a hold time is set.